The report style form hard-codes its colours as hex literals: the grey caption text, the border and background of each style section, and the black colour used as the fallback swatch. Other screens have the same problem. The colours should come from the app's shared theme so they stay consistent and can be changed in one place, with no visible regression in the form.

In this form, `labelled` gives each combo's caption a style sheet of `color: #5F6368; font-size: 9pt;`. `buildSection` styles each `#styleSection_<key>` frame with a border of `#E0E3EA` and a background of `#FAFBFD`. `colorIndexFor` falls back to the swatch whose value equals the literal `#000000`. None of these go through the theme. Sibling screens are moving to named roles under `theme::colors`, such as `mutedText()`, `accentText()`, `dropBorder()` and `disabledFill()`. They write CSS with `theme::css` and `theme::styles::textIn`, so this form should match them.

For the caption I'll use `textIn(mutedText())` and append the font size. In the section frame I'll keep the ID selector and substitute `cardBorder()` and `sectionGround()`. I need to check that those two roles exist and that they resolve to the old values. For the black fallback I don't want a theme role, because black is a fixed palette entry and not a themed surface. `QColor(Qt::black).name()` gives the lowercase `#000000` form, which matches the old literal, so swatch matching stays the same. A test should pin down that an unknown colour still maps to the black index. It should also check that the section frame's style sheet keeps the object-name selector.